Patching bytes already written to a buffered sequence file, such as a count or length field near the start, has no direct route today. It is also costly: the file layer makes system calls it does not need, asking the kernel for the position when nothing is buffered, and repositioning on close after reading. Overwriting earlier bytes should work without a sync and without moving the write position, and these extra calls should go.

`SequenceFile` keeps a logical position in `mPosition`. `PositionGet` returns it while a buffer mode is active, but with `mMode == ModeNone` it falls back to `DiskFile::PositionGet`, which is a round trip to the descriptor. Since every operation that moves the descriptor sets `mPosition`, as `WriteRange` does after it writes, I can return `mPosition` always. I still need to check that every other path in the file that moves the descriptor keeps this true. `Close` calls `bufferClose` while in `ModeRead`, which probably puts the descriptor back over the unread read-ahead. That is wasted work just before the descriptor is closed, so I drop to `ModeNone` first. The header already deletes `WriteAt` because a write past the buffer would reorder data, so callers have only `WriteRange` today.

I add `WriteOver(offset, data, n)`. It checks `IsOpen`, `canWrite` and that the offset is not negative. If we are in `ModeWrite` and the whole range lies between `mPosition - mBufBytes` and `mPosition`, it copies the bytes into `mBuffer`, so a pending field can be patched with no I/O. Otherwise, including a range that only partly overlaps the buffer, it flushes through `bufferClose` and then writes at the offset with `DiskFile::WriteAt`. The flush comes first so the pending bytes cannot later overwrite the patch. The position should stay where it was, which depends on `WriteAt` not moving the descriptor; that needs a look. Tests should cover a patch inside the buffer, a patch straddling its start, a patch of already flushed bytes, the position being unchanged afterwards, `PositionGet` after unbuffered work, and closing mid-read.